The plate pane's model leaves several things stale. When the plate-type or well-group list is refilled, it loses its selection. Choosing the same entry again then does nothing, because the model thinks that entry is already selected. Toggling Passive References updates only the menu check and legend, not the contents grid's Passive Ref column. There is also no way to push each well's set mark and its tip (the names of the sets holding it). Wanted: reselection works after a refill, the grid follows the passive flag, and well marks and tips reach the plate without redundant writes or repaints.

Right now `selectInList` returns early whenever the requested name equals the stored one. `fillList` clears the control and adds the names again, which drops the visible selection, but the stored name survives. So the next `selectInList` with that name wrongly short-circuits. I'll keep one flag per list, `m_plateTypeStale` and `m_wellGroupStale`. `fillList` sets the flag for the list it refills. The early return then requires the name to match and the flag to be clear, and the flag is cleared once a matching entry is actually selected. I keep the shortcut rather than always reselecting, because it saves control writes in the common case. A per-list flag is also simpler than forgetting `stored` altogether, since `fillList` does not hold a reference to it.

For the passive column, I wrap `ShowPassiveReferences` instead of extending it, because its existing callers only want the check and legend. The wrapper works out beforehand whether anything changes: either the flag differs from `passiveReferences`, or nothing has been pushed yet (`m_pushedPassive` is empty). Only in that case does it ask the view, through `OnPassiveColumnChanged`, to lay out and refill the grid. That keeps repeated calls from rebuilding the grid. The view's side of this, and the grid port's new column, row and image setters, still need a look.

For well marks I store `wellMarks` and `wellSetNames` and diff against them well by well. A well gets `SetWellMark` only if its mark changed, and `SetWellTipText` only if its name changed. A missing name is treated as an empty string, and the stored names are resized to the mark count so the next diff lines up. `TriggerPaint` runs once, and only if something was written. Tests should pin down several things. Reselecting the same name after a refill must reach `SetCurSel`. Repeating `SetWellMarks` with identical input must leave `markWrites` unchanged and must not repaint. The first `SetPassiveRefColumn` call must notify the view even when the flag is off.